The panorama window currently behaves as a plain picture. It reads the viewpoint's NUMHOTSPOT count but never loads the hotspots or their media records. Frames are never drawn over hotspots, hovering gives no feedback, and clicking a hotspot does nothing. The command bar's Features, Locator and Visitor Center commands and the Points of Interest menu entries all fall through unhandled. The viewer should show and react to the viewpoint's hotspots again, and should open the locator map and the Features menu from the command bar. Without these, a visitor cannot reach any of the viewpoint's media.

Today the window's LoadHotspotsAndMenus is an empty body with a comment saying the viewpoint runs as a plain panorama. OnCreate keeps only the hotspot count from NUMHOTSPOT, in m_hotspotCount. OnPaint paints the panorama and nothing over it. Mouse handling serves only the gutter edge-scroll controller. OnCommand knows only IDC_CLOSECMD, and OnNcHitTest just turns the caption into client area. None of the hotspot, Features, locator or visitor-center behaviour is wired in.

The hotspot logic is substantial: reading SVHOTSPO and SVMMINFO, hit testing, frame drawing with flash timers, hover state, the status text, mark toggling and the Features menu. I would rather not spread all of that through the dialog class, so I give the window a PanoramaHotspots member and forward to it. That object needs the window's state, which means the panorama, display and client rectangles, palette, title, command bar, database path, codes, link and copyright text, and the slide-menu setting. It also needs a way to resync the scroll bars, so I hand it a host struct of pointers plus a lambda that calls SyncScrollBars. It also takes the flash and frame constants. Its construction sits between m_gutterScroll and m_dlgBar in the initialiser list. The member declaration order in the header need not match that, because m_hotspots only stores &m_dlgBar and does not use it during construction. The count from OnCreate goes to setExpectedCount, and hotspotCount reads from the object. I keep thin CPanDlg wrappers such as HitTestHotspot and DrawHotspotFrames so tests and other parts keep a stable surface on the window.

The mouse needs care. In OnClick I take the hotspot index before the gutter controller gets the press, because edge scrolling may move the view and change what lies under the point. If the press scrolled, I resync and step the hover; otherwise a hit opens the visitor center at that hotspot's first_media. Mouse moves and gutter timer ticks also step the hover. Leaving the client area clears it in three places: OnSetCursor's non-client branch, a non-client hit test other than caption or client, and non-client mouse moves and presses. Flash timers are identified by hotspot index, so OnTimer asks the hotspots first. The gutter timer id must therefore not collide with a hotspot index below the maximum; that still needs checking. In OnPaint I clip to m_displayRect before drawing frames, so a frame near the edge never paints over the bars.

There is no visitor center window yet. OpenVisitorCenter resets the cursor, stops gutter timing, and records the request count and start index, which tests can read. The locator map is a CBitmapDlg of the code's I.JPG file in the pan folder, centred on the window and run modally. It is built under a wait cursor, and a bad_alloc simply gives up. This needs dialog template 153 with its picture button registered.

Points of Interest commands span ID_POINT_OF_INTEREST_FIRST up to kMaxHotspots entries. The upper bound is exclusive, so an off-by-one there would swallow an unrelated command.

The test fixture now writes hotspot tables with as many hotspots as NUMHOTSPOT asks, each placed at -9000 so no mouse reaches them. The existing viewer tests therefore load cleanly without a message and stay unaffected. Tests should check that hotspotCount equals the loaded number, that Visitor Center records a request with start 0, that a hotspot click records its first_media, and that the locator command runs and then clears locatorWindow.